The GUI dialogs still refer to the document and the picture through the old class names, `store::CVrDoc` and `CPicture`, with their old headers. The rest of the code is moving to the plainer names `store::Document` and `MapImage`. The map dialog and its frame should use the new names so that everything builds together and reads consistently.

Today `MapDialog` takes a `store::CVrDoc&` in its constructor and in the static `edit`. It keeps a `CPicture` member, and that member is handed by const reference to the private `MapFrame`, which stretches the picture into an owner-drawn box. The document and picture types are being renamed, to `store::Document` in `core/store/document.h` and to `MapImage` in `gui/editors/map_image.h`. So this file has to follow, or it breaks against the updated header. The change is a pure rename. Behaviour stays the same: `doc.folder().folder()` still feeds the model, and `edit` still returns nullopt on Cancel. I do not add compatibility aliases for the old names, because keeping them would just hide leftover uses.

The same substitution also has to go into the dialog's header (include paths, constructor, `edit`, the `picture()` accessor and the member types) and into the other dialogs that take the document: `TopicListDialog`, `SettingsDialog`, `TalkEditorDialog` and `CongregationListDialog`. The tests that hold `store::Document&` from `g.open()` need it too. Wherever the new name pushes a signature past the line limit, it needs re-wrapping. The existing map-dialog tests, one showing the picture with its rules and one for an unreadable map that leaves no name, should pass with only the document type renamed. That shows the rename keeps behaviour.